A ship moving through water pushes waves in the water grid, but its spray makes no particles, so nothing shows at the bow. The water-particle pool now exists, and the spray should put its particles there like the other water effects do. Each particle should appear at the ship's position and at the wave height, with a size scaled by the spray strength and a short randomized life. Water at or below zero should give no particles. A test should pin down what lands in the pool so that later changes to the spray or the pool cannot break it unnoticed.

Right now `SpawnShipSpray` works out life, heading and pitch for each particle. It then hands them to `SpawnShipSprayParticle`, which is an empty placeholder. The comment says its body should become one `SpawnWaterParticle` call once the pool lands. The pool is available now, so I'll drop that placeholder and call `SpawnWaterParticle` directly from the spray loop. I'll pass kind 18 and x, the wave height `p.h` and z, with size |strength| × 40, the randomized life, heading and pitch, and then speed 0.1, growth 1 and wind factor 1. Those constants are the ones the old comment already listed. Keeping a one-line wrapper only to forward arguments would add nothing, so the water surface code will include `water_particles.h` and make the call itself.

The test needs some care. Life is 40 plus `rand() % 50`, so it falls in [40, 90), and the test should check that half-open range rather than one value. The strength I pass is negative (-0.5), which exercises the `fabs` and should give size 20. With `gFrameFactor` at 2, each call can emit several particles, so twenty calls should reliably fill the pool when water is present. Every alive particle should carry exactly the camera x and z, the water height I set, and the fixed kind, speed, growth and wind factor.

For the cases, I'll use water at 0.5, 0.0 and -1.0. Terrain sits at -5, so the water is above ground and only the height decides the outcome. The pool is expected to refuse particles at zero or below; I should confirm that `SpawnWaterParticle` really does that. I'll set `gWaterGrid[20][20]`, which is probably the grid point under the camera, as in the neighbouring spray test. Between cases I'll clear the particles and reset the grid, and I'll clear the pool again at the end so later tests start empty.